The population chart works out stroke thickness in three places (the plot line width, the grid rule, and the legend swatch pen) by repeating the same "scale to device pixels, but never below one" logic. These copies can drift from whatever rule the device scale uses for pens elsewhere. That would leave chart lines inconsistent with other strokes on high-DPI or fractional scales. The chart should size its strokes the same way the rest of the drawing code does.

Right now PopulationChart::Draw, DrawGrid and DrawLegend each compute a stroke width as std::max<std::int64_t>(1, scale.ToDevice(w)). Draw and DrawLegend pass kLineWidth, and DrawGrid passes 1 for the grid rule. The clamp to at least one pixel is copied by hand at each site. If the DeviceScale's own notion of a pen width ever rounds differently, for example rounding instead of truncating or using a different minimum, the chart would quietly disagree with it. I want a single source of truth, so I'll take the width from scale.Pen(w).width at all three sites.

This relies on DeviceScale exposing a Pen method that returns something with a width field. I still need to check that it exists or add it, and that it keeps the at-least-one-pixel guarantee. Otherwise hairlines at low scales could collapse to zero width, and the swatchTop math in DrawLegend, which subtracts pen / 2, would shift. I'm not changing the callers' arithmetic; only the source of the width changes. A test should pin down that at scale 1 and at fractional scales below 1, the grid rule and the line width both come out at least 1. It should also check that they match what Pen reports for the same logical width, so the chart tracks any future change to the pen rule.